The sequential search copies every scanned record's field out of the Peek cache into a string through PeekInto, even though the bytes are already in memory. Long scans over large tables pay for that copy on every record. Searches should read cached records in place while behaving exactly as before.

Today the header offers Peek and PeekInto, and its comment says the sequential search scans through PeekInto. Each call checks Holds, may load the cache, and assigns the field into `out`. Per record, that means a bounds-and-owner check plus a copy into the matcher's field_text_. I want a header entry that hands back a pointer into the cache at `record`, together with how many records follow contiguously. The scan can then step by record_length and view each field with no copy. PeekInto becomes a thin wrapper over the new entry, so the load and failure paths stay shared. That is better than adding a string_view overload of PeekInto, which would still do the Holds check on every record.

The edge cases are three. When no cache is in use (PeekCacheLimit 0, zero record_length, or PrepareCache saying to read directly), the entry returns a null pointer and callers must fall back to PeekInto. A load failure is reported once and flagged separately. The pointer goes stale after any Peek, Poke, write or close, and the header comment has to say so. I am also renaming CachedRecord to CacheSlot so the name does not clash with the new type. Tests should pin search results with and without the cache, scans that cross a cache reload, a read failure mid-scan, and memo fields.